In the options dialog, the type that describes each drop-down (its id, label, position, values, item texts, bound field and the anti-aliasing flag) has a name that reads as a general "specification". In fact it is one row of the dialog's fixed choice table. Its "Spec" suffix also sits awkwardly next to other "spec" names in the project, such as the shot specification the physics tests build. I want the type to have a name that says it is a table row, with no change at all to how the dialog builds, fills or copies its lists.

Today each drop-down in the dialog is described by one entry of the kChoices table. Each entry carries an id, a label, an x and y position, the values, optional texts, a Bind to an Options field, and for the anti-aliasing list a true flag. ChoiceItems reads that flag to offer the multisample levels instead of the fixed values. CopyDialogFields loops over the table to copy each bound field. Build places a label and combo per entry, and entries with x beyond kRight go beside their check box. FillControls fills each combo from ChoiceItems. None of this logic is wrong. The only problem is the type's name, which suggests a free-standing specification rather than a row of a layout table.

I am renaming the struct to ChoiceRow. That means the definition, the kChoices declaration, the ChoiceItems parameter, and the range-for loops in CopyDialogFields, Build and FillControls. The alternatives are wrapping the type in its own namespace or renaming every "Spec" in the file. Both reach further than needed. I am leaving CheckSpec alone here because the ambiguity I care about is with the choice type. Whether CheckSpec should follow later is a separate decision. The comment above the struct already describes "a drop-down bound to one field", and it stays accurate.

Because this is a pure rename, behaviour cannot shift. The risk is a missed reference that fails to compile, or a same-named type elsewhere that silently still matches. So I need to search the whole project for ChoiceSpec, including any header or test that might name it, before calling it done. In the physics tests I am also touching the locals that held a ShotSpec under the name spec. They become auto planned, so those tests no longer spell out the type or reuse the word "spec" for a variable. The maxCalls assignments and the RunShot calls keep the same values, so what those tests check is unchanged.

No new test is needed for the rename itself. The build is the check that every use was caught. Any existing tests of the options dialog should pass untouched. If there are tests that round-trip options through the dialog, they already pin down the field copying and list filling, and they should not need edits.